The server's data folder holds the database, the CA key, the server certificate and request logs that contain passwords in clear. Today these files and the folder get whatever permissions the default umask gives, so other local users may be able to read them. A second server can also start on the same folder and share it. The folder and its files should be private to the owner. A second server on an already-served folder should exit at once. A folder that other users can write to should be refused with a clear message.

Files in the data folder are probably created with default modes: miravo.db, ca.pem, ca-key.pem, server.pem, and the numbered .headers and .body request-log files. The folder itself probably follows the umask too. The logs hold credentials, so every one of these files should be owner read/write only and the folder owner-only (rwx). Creating each file with a restrictive mode from the start is better than tightening it with chmod afterwards, because there is no window in which the file is readable. That covers the log writer as well as the database and certificate code. Those places still need a look.

For exclusivity, I plan to hold a lock on the folder while the server runs. A second `command` with `--port 0` should then fail fast and return 1 rather than fight over the database. A folder that is already world-writable should make startup fail with an error containing "writable by other users". I will not silently fix that folder, since another user could have planted files in it.

The tests should pin down:
- the exact permission bits on the folder, the four data files and the first log pair;
- the exit code 1 from a second server;
- the refusal text for a folder set to `perms::all`.